The apps list's "Couldn't finish" alert shows its message as rich text, even though that message may quote the phone's package or app names, so markup can change how it reads. Its toolbar and search field are also poorly described to assistive tools and hard to reach with Tab. The alert should stay open on the window only as long as the list that reports it.

Right now `updateAlert` passes the message straight to `m_alert->setInformativeText`. A QMessageBox picks the text format of its informative label on its own, so a name from the phone that happens to look like markup gets rendered as markup. `ContentView::showError` already works around this by finding the `qt_msgbox_informativelabel` child and setting plain text. I don't want to copy that lookup into every alert, so I'm moving it into a shared `PlainText::setInformativeText` helper. The apps list, `AppsModel::confirmation` and `WidgetDesktop::ask` will all call it.

The alert's parent is the window, not the list. That means destroying the list leaves it behind, so the destructor has to call `closeAlert()`.

In `buildToolbar` I'll call the new `Accessibility::setFieldButtons` on `m_search` so its clear button is named "Clear". I'll call `setToolbar` to give the bar a title, hide its separators from assistive tools and let Tab reach its buttons. `LogcatView` gets the same treatment.

A test should check that a message containing tags is displayed literally, and that deleting the list closes an open alert.